When a user on Windows PowerShell 5.1 redirects the program's output with `>` and later hands that report to the undo, file names that are not ASCII no longer match the tree. PowerShell decodes the program's bytes through the console's code page and writes them out as UTF-16. The undo then cannot prove the run and renames nothing, even though the report holds everything it needs. The undo should recover such a report and restore the tree. Where no console code page exists, it should still refuse cleanly and name the encoding.

Today UndoReport reads the text once with ReadRunReport into a const report. It refuses if there is a problem and otherwise plans against the characters it has. For a UTF-16 report kept by PowerShell, those characters are the console's decoding of the program's bytes, not the names on disk. So a name like "café €.txt" comes back as something else, and PlanAndProve fails. The cure is to push the characters back through the same code page to get the original bytes, then read those as a report. That needs a platform hook in platform/terminal.h that converts through the console code page and names the page. On non-Windows hosts it simply returns false, so nothing changes there.

I will not swap the recoded reading in blindly. A UTF-16 report may also have come from a shell that encoded honestly, and then the kept characters are right. I only try this when the encoding starts with "UTF-16", the conversion succeeds and changes the text, and the recoded report parses cleanly with at least one run. Even then, I first check whether the original report already proves its newest run with PlanAndProve, and keep it if so. The recoded report is taken only if it proves its newest run. I reset the refusal between the two attempts. Both attempts use quiet progress and throwaway plan outputs, because this is only a test of fit. When the recoded report wins, its encoding says "read through the console's" page so later messages stay honest. The report in UndoReport must stop being const.

The test should build a tree with non-ASCII names and run the walk. It then re-encodes the output as PowerShell would: through the console code page on Windows, with Latin-1 standing in elsewhere, as UTF-16LE with a BOM. On Windows the undo should succeed and restore the original files. Elsewhere it should fail with status 1 and leave the tree as the run left it.